The conversion between a cell's subscripts and its position in a multiway table is declared in the contingency-table chapter's internal header. The analysis of variance uses it too, so it has to reach into another chapter's internals to get it. Shared routines like this should live in a common internal interface that any subsystem can include. Their behaviour and existing callers stay as they are.

Right now the contingency-table internal header declares qel_table_index_subscripts. It converts a 1-based cell index to subscripts and back, using place values where the last factor varies fastest. It sets ifault 1 for an index above the cell count and ifault 2 for a subscript above its level count. Its header comment says the analysis of variance also uses it, which ties that chapter to this one's internals. The estimation chapter has the same problem: the robust psi and chi functions and the user-function adaptor are used by other subsystems. So I am collecting these shared declarations into nonparam/services.h.

I move the declaration there unchanged, with its full comment on direction, order, the fault codes, and the fact that subscripts below 1 are not tested. This header includes services.h so its existing callers still compile. I rewrite the top comment so it no longer says the conversion lives here but names services.h instead. qel_ivec_reverse and the table-shape declarations stay in this header. I still need to check whether the analysis of variance code should now include services.h directly. A test should confirm that both conversion directions and both ifault cases behave exactly as before.